When a plot fails partway today, the output file is overwritten with whatever printer data got out, and the plot may still report success. A short write inside the output module's data yields a file the decoder refuses while plotting returns a summary, a short disk write is only counted, and failing end-of-page or end-of-job steps go unnoticed. A plot should either put a whole, decodable result in place or leave the previous output byte for byte as it was, with no partial file left over. A failed plot should end with a one-line reason that names what went wrong and says the old output was kept.

Right now the printer data goes straight into the output file as the module hands it on. When something breaks partway, the file already holds a broken mix. The tests encode this. A `BandOut#2=short` fault still returns a summary, with `bands == -1` as the only sign that the data does not decode. A write that comes up short only bumps `summary.write_failures`. Faults on `TerminatePage` and `DestroyJob` pass silently, because the device does not look at those results. A user who re-plots over a good file can lose it and be told the plot went through.

The root cause is that the real output is the working file. I want the plot written beside it and swapped in only when it is known to be whole. So the bytes go to a side file next to the output. When the job ends, the host decodes it, flushes it and moves it over the output with replace and write-through. On any failure the side file is deleted and the output is not touched. The other approach the code invites is to check the result codes of `TerminatePage` and `DestroyJob` and delete the output when one fails. That still destroys the previous file, and it misses short blocks, which return success. Decoding what actually arrived catches both kinds of fault, and that is the check the host can trust. The message says so: "the printer data does not decode (at byte …".

This needs support underneath. The platform layer has to provide `FlushFileBuffers` and a replacing `MoveFileEx`. The fault rules need `flush` and `replace` operations so tests can make those steps fail. The plotter io writes to the side file and commits at the end. It probably also reports through the plot-status object, which its own tests now install. The host turns each failure into a `Host_Error` with one line of text ending in "<quoted path> is left as it was". The cases are: a disk that is full or a write that comes up short ("did not reach … whole: the disk is full"), a replace or flush that fails ("cannot put the plot in place of"), a copies spool that is held elsewhere, and a cancel ("the plot was cancelled at page 2").

Some edge cases need care. When the output name is a symbolic link, renaming onto it would replace the link itself. So I resolve the link, write the side file next to the file it names, and replace that file, and the link stays. On the printer port (`USB001:`) with more than one copy, a copies spool `zerna.cpy` is involved. If it cannot be opened, the reason says a copy could not be made from it and asks whether another plot is using it. Errors the plug-in raises itself, for example `InitJob=-10` or `BandOut#3=-15`, still come out as `Plugin_Error` with message id 104, but they too must leave the previous output and no side file. When no output existed before, a failed plot must leave none.

The error tests get a table of cases. Each case writes "previous" into the output, arms one fault, and plots at a chosen port and copy count. It then expects the right kind of error, a message prefix, a single line and the "is left as it was" phrase. Afterwards the output must equal the old bytes exactly, and no `.partial` file may exist. After the table, a clean plot has to succeed and leave a file of exactly `summary.bytes` bytes, to show that nothing stale, such as an armed fault or a held spool, blocks the next plot. A second test pins full message texts for the disk-full, spool and cancel cases. A third covers the link case.

The old tests that accepted a broken or short result and counted it as success go away or turn into failures. The short-module-write test now expects a `Host_Error` mentioning the decode failure and no output file. The test that only counted write failures is dropped, since its fault is now one of the table cases.